In filled output, the border of a face's visible area is drawn as lines even where it is not a real line. This happens along the frame's edge and along the outline of whatever lies in front. Those stretches show up as spurious strokes in both the outline and the inner lines. The fill still needs them, or the area does not close. The wanted result is that the fill keeps its whole border, in the pieces' order, while outlines and inner lines leave these edge-on cuts out. Cuts where faces actually cross stay lines.

Today `NetFace::AddLine` files every piece without `EdgeSource` as `kInner`, so an edge-on cut (flagged `EdgeCut | EdgeViewCut`) is treated the same as a cut where two faces cross. `CollectInnerLines` and `CollectLinesByColor` then return it. `EmitFilled` feeds that single `lines` stack to the fill and to the inner-line bucket alike. Even before filing, `MergeFragments` overwrites each survivor's flags with plain `EdgeCut`, so the distinction is gone before the net ever sees it.

The fix needs both halves. Merging should keep `EdgeViewCut`, joining the two kinds separately so that a joined piece never mixes them. The net should then file an edge-on cut under `kBoundary` rather than `kInner`. Using `kBoundary` looks better than simply dropping the piece, because the fill still has to be bounded by it. I also don't want to change what `CollectLinesByColor` returns. Instead I'll add a separate area collection, `CollectAreasByColor`, which fills a group's `area` with all inner and boundary pieces in the pieces' order, followed by the same-colour edges. It fills `lines` with everything except the boundary pieces, and `boundary` with just those. `EmitFilled` then fills with `area`, passes `boundary` so the outline can skip it, and draws `lines` as inner. The group lookup is duplicated between the two collectors, so it belongs in one helper.

Edge cases: a face can hold only edge-on cuts, only crossing cuts, or both. Source edges must still go through the edge-matching path and land after the cut pieces in the area. Groups produced by `CollectLinesByColor` should keep empty `area` and `boundary`.

The test builds one face with a crossing cut at y 0.1, an edge-on cut at y 0.2 and a hard source edge at y 0. It checks one inner and one boundary filing, and that inner lines hold only y 0.1. Lines from both collectors must be 0.1 then 0.0. The area must be 0.1, 0.2, 0.0 in that order, with boundary 0.2 alone. Finally, the group from `CollectLinesByColor` must carry no area and no boundary. A separate test on `MergeFragments` should confirm that the flags survive merging and that the two kinds are never joined into one piece.